A headless run of plinkart can save a screenshot, a WAV of the speaker and a MIDI file, but there is no way to get the whole run as a video with its sound. That makes a scripted session hard to share or review as a clip. I want a headless-only option that writes the run at 30 frames a second, with sound, as MP4 (H.264, AAC), or as WebM (VP9, Opus) when the file ends .webm. The audio output should also accept .m4a for AAC and .opus for Opus. Without --headless, the video option should be refused like the other headless-only outputs.

Today the command line gathers its options into a Given struct and then copies them onto the headless machine options. Headless-only outputs are --screenshot and --audio-out, plus shot: events in the script. --midi-out is also checked as an output. HeadlessOutputsWritable collects every output path with the flag that named it and checks that each one can be written. Outside headless mode, ParseCommandLine refuses --keys, --keys-file, --screenshot, --time and --audio-out with one usage message. Nothing records video.

The video option follows the same path as --audio-out. It gets a string in Given. It gets a CLI11 option with a FILE type name, and the help text says it gives 30 frames a second with sound, MP4 by default and WebM when the name ends .webm. It joins the outputs list in HeadlessOutputsWritable as "--video-out", so a path that cannot be written fails early and names the flag. That way the user does not lose a long run at the end. It also joins the headless-only check. The message grows to read "--keys, --keys-file, --screenshot, --time, --audio-out and --video-out need --headless". That exact text is pinned in the failure-case table in the tests, so the table changes with it.

For the encoding itself, I hand the headless machine a function to open a clip, OpenLibavClip from the libav clip writer, instead of having the headless platform include libav directly. The parser is already where platform pieces are wired together, since it includes the headless and SDL window platforms. Passing the writer in keeps the headless run testable with a fake writer, and it keeps the encoder dependency in one place. The machine options also need video_out_path. I also pass drawing_name from the picture argument, probably so the encoder can use it as a title in the file's metadata. I still need to check how the headless side uses it. The .m4a and .opus audio forms are only a help-text change here. Picking the container by file extension is the writer's job, and I need to confirm it actually branches on those endings.

Edge cases: an empty video path means no video, the same as the other outputs. The check against --headless only fires when the path is not empty. If a user gives the same file for --audio-out and --video-out, both will be checked, but the two writers would overwrite each other. I am not addressing that here. The machine options struct and the headless run loop must gain the new fields and actually feed frames and samples to the writer. That work is in other files.

Tests should pin the new usage message for --video-out without --headless. They should show that an unwritable --video-out path is rejected and names the flag. Ideally, a short headless run with --video-out should produce a non-empty file in both .mp4 and .webm forms, provided the libav build is available in the test environment.